The session card texts shown when the manager refuses a login ("/ Attention Accès refusé") or when the connection drops ("/ Attention Déconnecté") are fixed French byte strings. The translation system never sees them, so they cannot be localized like the rest of the interface. Users running other languages still get these two messages in French. They should be translatable and still reach the cards in the code page the cards expect.

Today the file keeps two constants, RefusedSda and DisconnectedSda, as QByteArrayLiterals. The accented letters are written as raw escapes so the bytes are already in the cards' code page, Cp1252. loginRefused passes RefusedSda to showSessionCard. TnCnxSessionClosed passes DisconnectedSda, but only when no disconnection call card is already shown, so a refusal keeps priority over the disconnection that follows it. Because the texts are byte arrays and not tr() calls, lupdate cannot pick them up. That is the whole problem.

I'll drop both constants and build the texts at the call site with tr() on a Unicode literal, then encode with Cp1252::fromUnicode. This keeps what showSessionCard receives byte-identical in the French case. I won't keep file-scope constants wrapped in QT_TR_NOOP: that just adds indirection, and tr() needs the class context anyway. The other status lines, such as RefusedLine and NotConnectedLine, go to the memo and are left alone here. One edge case is a translation with characters Cp1252 can't represent. fromUnicode will substitute for them, which is acceptable for a card. The source file must be UTF-8 for the accented tr() sources, and probably already is. The .ts files need regenerating. A test should check that, with no translator loaded, each card gets exactly the Cp1252 bytes it got before. It should also check that the refusal card still wins over the disconnection card.